The listing scanner keeps a file-level byte, `valor`, that records where each scan stopped but is never used. While the program is being split into POSIX and Windows builds, this dead state should go. Scanning and the printed output must not change.

Right now `valor` is a file-static `uint8_t`. Its comment says it holds '(' after getentry and '\n' after skipline. `startlisting` zeroes it, and `scanto` sets it to `c` whenever `memchr` finds the wanted byte. Because it is static, only this file can read it, and nothing here does. It is write-only. It also adds nothing: when `scanto` returns true, the byte it stopped at is always the `c` the caller passed in, so every caller already knows it. I could keep it and read it somewhere, but that would just repeat the argument. When `scanto` fails, it leaves `valor` stale anyway, so no caller could rely on it as state. Removing the declaration, the reset and the store is the whole change. The `numvoc` and `tempchar` state stays as it is.

The rest of the platform work happens elsewhere. The entry point calls `makeindex`, and the fuzz harness now calls that instead of the renamed main. A test should pin down that the output for existing listings, both piped and from regular files, is byte-for-byte the same as before.